The bill's "FORMA DE PAGAMENTO" section works out its per-method payment totals with its own query. The settlement logic computes the same figures separately. If the two ever differ in grouping, order or amounts, the printed bill disagrees with what the cashier settled. The bill should list the payments exactly as the settlement computes them, from one shared definition.

Right now `Bill::compose` builds a SQL string by concatenating the order number `p`. It joins cadformapag with cadmoeda, sums `valor` grouped by codmoeda, and orders by `tipo desc, moeda`. Then it reads `moeda` and `valor` out of each row. `AccountSettlement` already has `partsPerMethod()`, whose declaration says it sums the parts per method in the order the bill prints them. So the bill should just ask it and print each `MethodTotal`'s `method` and `value`, which also drops the hand-built query and the `Row` field lookups here. The bill has no account total to give, but the constructor needs one, so I construct it with `m_db`, `p.toLongLong()` and an empty `Money()`. I still need to confirm `partsPerMethod()` never reads the account total, and that its ordering and summing really match the old `tipo desc, moeda` grouping over `valor` alone, with no discount added.

If `p` doesn't parse, `toLongLong()` gives 0. That order probably has no payments, so the vector comes back empty and the heading is skipped, the same as when nothing is recorded. Alongside this, I'm making `totals` able to reuse parts already read and having `settle` read cadparametros once. Those changes are in the settlement code, not here. A test should cover an order with several payments, including two under the same method, and check the printed lines, their order and their sums. It should also check that an order with no payments prints no payment heading.